Amounts and dates that reach the recordset layer as text are read too loosely. A money column takes text like "12,50", "12.5 EUR", "1e308" or a number wider than the column, where the grid drops what it cannot read. Dates before 1753 also get through, whether written day first or year first. Such values should be refused and not stored. Amounts that are readable should be stored exactly as a person typed them: half a cent rounds up, group separators are accepted and negatives are kept. Stored money should match what the screen showed.

The recordset tests already check that an impossible date or a price written in words is refused and not stored. Other bad inputs are not pinned down, though. These are a comma used as the decimal separator, an exponent, a figure beyond the column, a trailing currency code, and a date before 1753 in either day-first or year-first form. The grid code now refuses " 7.1 EUR" and "abc" on save where it used to read them as 7.10 and 0.00. The recordset should refuse the same inputs, so the two paths agree. I add each of these as a row to the existing refusal data so the current test covers them.

The second concern is how accepted text becomes money. If it goes through a binary double, then "1.005" or "10.075" can round down. A person typing those expects 1.01 and 10.08, and the grid's own conversion now gives 1.01 for "1.005". The text should be read digit by digit, as a typed amount is, and rounded half up at the cent. "1,234.56" should be read as 1234.56 with the group separators dropped. A negative is allowed here: this is a general money column, while the billing screen refuses negatives itself. The conversion code needs a look to make sure it follows these rules.

The new test opens an empty item recordset, adds a row with a name and the price text, updates and closes it. It then reads the stored value back with printf('%.2f', Price). Reading through SQL checks what actually reached the table, at two decimals, rather than what the recordset holds in memory. Rows cover a plain value, both half-cent cases, group separators and a negative.